There is no way to see the messages the app exchanges with the matrix device. Users and maintainers debugging the link want a traffic window, opened from the main window menus or Ctrl+T. It should show every page's traffic from startup onward, not just what happens after the window opens.

Right now the Application class owns LinkState, the clock, the MatrixSocket, the dialog view and the Dialogs. It builds an AppContext from these and passes it to the MainWindow. Nothing in that set records traffic, so a traffic window would have nothing to show. I want one journal owned by the application and shared by everything. It goes into LinkState, so that whatever sends and receives through the state can record into it. It also goes into AppContext as a pointer, so MainWindow can hand it to the window.

Member order matters here. The journal is declared right after state_, so it exists before context_ takes its address and before any page is built. Application's constructor sets state_.traffic before it creates mainWindow_, and mainWindow_ stays last so it is destroyed first. AppContext::traffic defaults to null, and MainWindow adds the menu action only when it is set, which keeps tests without a journal working. A test should check that the action exists once a journal is supplied. It should also check that traffic recorded before the window opens still shows up.